The overlay and Monte Carlo histogram buttons in the As Built panel each carry their own copy of the steps that hand a drawing to the plot window and bring that window to the front. Because of the duplication, the two buttons can drift apart whenever the plot window's behaviour is adjusted. Both should go through one shared path so they always enable, show and raise the plot the same way.

Right now showOverlay copies the current verification and axis end into a lambda, passes it to plot_->setRequester under wherefrom, and then calls setEnabled(true), show() and raise(). showHistogram computes sim::marginHistogram from the Monte Carlo result, builds its own requester around marginHistogramPlot, and then repeats those same three window calls. The only part that really differs between the two is the redraw callable. I'll add a private-style helper, showInPlot, that takes a std::function from CanvasSize to DrawingList, installs it, and does the enable/show/raise. Both callers shrink to their guard checks plus a call that hands over the lambda.

The header will need <functional> and the drawing_list header for that signature. I'm keeping the guards where they are, in each caller. plot_ null, verification_ empty, and missing monteCarlo all still return before anything touches the plot, so showInPlot itself can assume plot_ is valid. Capturing by init-capture (v = *verification_, histogram = …) still snapshots the data at click time. That matters because the requester outlives the call and can be re-invoked on resize. A test should confirm that each button still shows its own drawing, and that pressing the histogram button with no Monte Carlo result does nothing.